With all entries free, the joint Tweedie search over smoothing and shape starts phi at whatever value the family was given. When that value is far off, for example 1e-3 or 50 against data drawn with phi near 0.6, the outer Newton starts badly. The start of phi should come from the data, and rho and p should stay as they are.

At present the joint search's start is initial_vector(), which is rho at zero followed by the family's own shape_coordinates(), (log phi, log((p-1)/(2-p))). So a phi the user passes in poorly sets the starting point. For a fixed p the inner penalised fit does not depend on phi. That means a pilot fit at the start vector gives mu, and from mu a moment estimate follows: the Pearson statistic sum w(y-mu)^2/mu^p divided by residual df. I plan to put this on Tweedie as a start_from_fit method that returns a new family with p kept and phi replaced. The score can call it through a concept and keep the pilot fit as the warm start. That is cheaper and steadier than searching phi some other way.

There are edge cases. The method returns *this when residual_df is not positive, when y is not contiguous (stride != 1, because the Pearson kernel reads raw pointers), or when the estimate is not a positive finite number. A positive estimate is clamped from below at kTweediePhiFloor. A test should start from several phi values, check that the recovered phi is close to the true one while rho and p are unchanged, and compare the Pearson sum against a plain pow loop.